The DSL monitor page builds its control description as one very long chained call. Every line-statistic reading takes two or three links, each repeating an id, a field, a console key, a label and sometimes a unit. The pattern is hard to scan and easy to get subtly wrong. The page also keeps its own small "does this text contain that key" helper, copied across several pages. I want each reading stated once, in one place, and the radio group's four buttons named explicitly. The page must describe exactly the same controls, keys, labels and units as before.

Today the `CMONITOR` constructor chains everything off `description_`. The first link is `Radio(IDC_DSL_MODE_MULTI, 4, ModeChoice)`, followed by the "ModeChoice" setting and its four choices. Then come eighteen `Text(id, field).Reading(key, label)` pairs; most carry a trailing `.Unit(...)` with "Kbps", "dB", "dBm" or "Packets". The chain ends with the reconnect button. Each reading row differs only in its data, but because it is spelled as code, a missing `.Unit` or a mismatched key and label is hard to spot. The chain style also makes it unclear which link attaches to which control.

My plan is to move the readings into a static table in the anonymous namespace. Each row holds the control id, a pointer to the `DslReadings` string member, the console key, the label and the unit. The empty string stands for no unit. The constructor then takes a `Description&` alias, declares the radio and its setting, and runs one loop calling `d.Text(f.id, this->*f.member).Reading(f.key, f.label, f.unit)`. The button comes last. Pointers-to-member keep the table free of `this` and let it be `const` at namespace scope. That depends on the monitor page inheriting those fields from `DslReadings`, which the old unqualified names like `LinkStatus` suggest, but I should confirm it. I could have kept the chain and only split it into statements, as the line, multi-PVC and DHCP pages are being split. For those pages that is enough, because their controls are mixed kinds with handlers. Here the readings are uniform, so a table is the better fit.

Folding the unit into `Reading` assumes a three-argument form exists and that an empty unit behaves exactly like never calling `Unit`. If `Reading` treats `""` as a real unit and shows a stray space or empty suffix, the page output changes. That needs a look in the description code. The same goes for whether `Reading` can be chained directly after `Text` in statement form. It could before, so it probably can.

For the radio group I am replacing the first-id-plus-count form with the explicit list of `IDC_DSL_MODE_MULTI` through `IDC_DSL_MODE_MULTI + 3`. This keeps the same four contiguous ids and matches how other pages pass id lists, such as `kProtocolIds` and the multi-PVC group. If the count overload ends up unused everywhere, it may be worth removing, but I'll check callers first.

I'm also dropping this file's local `Contains`. The DHCP page loses its identical copy and the multi-PVC page loses `Has`, so a shared substring helper probably takes their place. `ScanDslReplies` and anything else here that calls `Contains` must still resolve to an equivalent with the same `std::string` and `const char*` arguments. Otherwise the build breaks, or a different overload changes behaviour.

A test should pin the resulting description against the old one. It should check the ModeChoice setting with the same four choices over the same four ids, and all eighteen readings in the same order. Each reading must keep its id, bound field, key, label and unit, and the readings without a unit (link status, modes, VPI, VCI) must still report none. The reconnect button should still invoke `OnReconnect`. A reply scan through `ScanDslReplies` should also be checked to confirm that the readings still fill in.